With a large sprite list, the per-frame bookkeeping walks the list and touches each sprite. It stalls on memory because the sprites are scattered across the heap. Re-adding an already listed sprite each frame, and clearing the update flags at frame start, should cost less without changing which sprites are listed or how they are flagged.

Today AddSprite bumps sortCounter and sets update to 1. It then asks KelSpriteAccess::IsListed whether the sprite is already in spriteList and returns early if so. That answer is only a bool, so the position where the sprite sits is thrown away. InitSprite loops over spriteList and calls SetUpdate(0) on every pointer. Both paths dereference sprites one after another, and those sprites are probably not next to each other in memory, so each touch is likely a cache miss. Hosts add sprites in roughly list order, so when a sprite is found at some index, the entries a little further on are the likely next calls. I'll change the lookup to return the index, with spriteList.size() meaning not listed, and prefetch ahead from that point. InitSprite switches to an indexed loop so it can prefetch ahead of i.

The stale-slot fallback must still call NoteListed when std::find succeeds. It must return size() when the sprite is not found, and it must return size() when everListed is false. PrefetchAhead is only a hint, so it has to stay in bounds near the end of the list. Tests should confirm that adding a sprite twice lists it once and leaves its Zang untouched on the repeat. They should also confirm that InitSprite clears every update flag.